After a command is picked in a toolbar menu button's popup, the popup stays hidden until it closes, and keys that arrive in that time still act on it. A second Return sends the command again. One Return should give exactly one command.

The fix belongs in the popup's key handling, not in the menu button's construction code. In CSPPopupMenu::OnKeyDown I plan to return early while the popup is going away, using m_bInClose, m_bDestroying, or the window no longer being visible. That way a hidden popup waiting to close takes no more keys. I prefer this over guarding each command path separately, because every key case (Return, arrows, letters, Escape) should be ignored the same way.

In CSPToolbarMenuButton::CreateFromMenu I only split the long tear-off line so the g_pTearOffMenuManager check and the SetTearOff call sit on separate lines. Nothing changes in behaviour: a submenu item still gets its tear-off id from ParseTearOffTag when the manager exists, and then builds from its submenu. The test opens the popup, presses Home and Return, and then sends Return, Down, 'S', Right and Escape while the window still exists. After pumping pending messages, it should find only IDB_FIRST in the frame's commands, and m_pPopupMenu should be null.